The converter test polls with its own sleep loop and a deadline timer. When the converter does not finish in time, the only failure message is a bare "file still exists" expectation. The test suites also repeat this kind of wait loop in several places. The test should use one shared wait and say clearly that the converter did not replace the BMP.

The test StartsTheConverterWithoutWaiting starts the launcher and then spins in a loop. The loop uses a QDeadlineTimer of 10000 ms and calls QThread::msleep(20) until the BMP disappears. After that it checks EXPECT_FALSE(QFile::exists(bmp)). This loop blocks the thread without processing events. If the wait times out, the failure does not explain what went wrong. Other test files already wait through a waitUntil from live_wait.h, and the history tests are dropping their private copy of it. So the natural fix is to reuse that shared helper here instead of keeping a second style of loop. I don't know its exact timeout, and I should check it before relying on it.

Expressed through waitUntil, the check becomes "the BMP is gone", and its result goes straight into EXPECT_TRUE. That expectation carries the message "the converter did not replace the BMP". The check that the PNG is a valid image stays the same. Once this is done, the QDeadlineTimer and QThread includes are unused. The qt_printers.h include goes as well, matching the other test files. live_wait.h has to be included in their place.